The main window keeps a set of public, rebindable refresh hooks for its own pages, plus the grid and empty-label pointers of the library pages. Navigation reaches into these hooks by feature to refresh the production, pattern and line-art libraries. The designer's own page is refilled through another hook once the histories load. Any code can overwrite or clear these hooks, and the window carries state that belongs to the pages. Library pages should re-read the store on every visit by themselves. The own page should still show the loaded histories.

Today `show_route` shows the page, sets the top-bar title and calls `shown()` on a current widget that is a `PageEvents`. It then calls `own_refresher`, a switch that maps `Feature::library`, `pattern_library` and `lineart_library` to the window's `Refresher` members. It runs a copy of the matched member so that a refresher which rebinds itself is not destroyed mid-call. In the constructor, after `load_history_images`, it calls `_refresh_my_page_histories` if that hook is bound. The header exposes these four `std::function` members and `_library_grid`, `_library_empty_label`, `_lal_grid` and `_pl_grid`. The page builders bind them. The tests overwrite them to record calls.

The navigation path already tells every page that is a `PageEvents` it was shown. So the second mechanism only duplicates that for three pages and forces their internals onto the window. I'll drop `own_refresher` and the copy-and-run block. Each library page will probably do its own reload when it is told it was shown, and its grid moves into the page. `_make_library_card` then needs the parent to build into. For the own page I'll keep a typed pointer, `my_page_view_`. `create_my_page` returns that type, and the constructor calls `show_histories(library_->histories)` directly. The pointer is null until `init_ui` runs, so the null check remains. I won't use a generic callback here, because a typed call states the one thing the window needs and cannot be rebound.

The page builders in other files must stop binding the removed members. The library pages must implement the shown hook. The test fixture can no longer stub refreshers, so the navigation test should check the real effect. It adds an entry to the store for each library, navigates, and checks that the named grid (`library_grid`, `lal_grid`, `pl_grid`) has gained a card. It should also check that no refresher calls are recorded.